When a MIDI plug-in plays a note on a tracker channel, the pitch bend it sends before the note should match the channel's plug-in pitch, as the pitch command last set it. Today it reads the wrong value, so notes can start at an outdated pitch.

In MidiNoteCommand, before a note-on, the code looks up the tracker channel's ChannelState and records lastMidiNote. It then builds a bend from channel->pluginPitch as ((value + 0x8000) >> 2) << 12, and calls ApplyPitchBend only when the result differs from state.pitchBend. The plug-in pitch command probably stores its value in channel->detune rather than pluginPitch, which would leave pluginPitch stale or zero. I still need to confirm where the command writes. The fix is to read detune in that expression and keep the offset, shift and compare-before-send logic as they are, with a short comment saying what the value means. I also need to check that detune's type converts to std::int32_t without narrowing inside the braces.

A test should set detune on channel 0 to 0x1000 and then play a note. It should expect a pitch bend of 0x2400 on MIDI channel 2 before the note-on. A second note played with the 0x200 keep-pitch flag should send only the note-on, with no bend, and the MIDI channel's lastNote should be 61.